The list picker's class registration has several property lines that are longer than the project's formatting column limit, and other sources have drifted from what the formatter produces as well. Running the formatter in check mode therefore flags these files. The whole tree, including this file, should match the formatter's output again so that format checks pass and later diffs contain only real changes. No behaviour should change.

Right now VUIListPicker::classInfo registers its properties through a chain of core::ClassBuilder calls. Some of those registrations sit on one long line with the property name and the lambda together: isBarcodeScannerEnabled, isSelectedSectionEnabled and searchBarPlaceholderText. The tintColor lambda has its ternary on one line as well. Each of these lines is longer than the column limit the formatter enforces. Nearby entries such as isDataSourceRequiringUniqueIdentifiers are already wrapped, putting the lambda on a continuation line aligned under the opening parenthesis, so the file is inconsistent with its own style.

I want the formatter's result here, not hand-picked wrapping, because the same drift appears across the project. Examples are the signature capture view's backgroundColorHex and renderImage signature, the MainQueue::scheduleTimer declaration, the include ordering in the simulator, and a test's Dictionary literal. Some of those lines get joined rather than split, which a manual pass would probably get wrong.

For this file the rule is simple. A lambda that no longer fits after the name drops to the next line. The tintColor lambda, which still does not fit there, becomes a braced body with its return statement on a line of its own. Only whitespace moves. Property names, lambda bodies and the order of the builder calls stay exactly the same, so the reflected property set is unchanged. There is nothing new to test. The existing tests that read these properties through the class info should keep passing, and a clean format check is the real acceptance criterion.